When a page of the database file that holds a table definition is damaged, the program does not notice. When it looks up the table, it parses whatever bytes are there as JSON and quietly builds an empty or bogus definition. The thorough file check also passes such a file if SQLite's quick check is happy. A damaged database can then be backed up and listed as good. Unreadable definitions should be reported as a damaged database ("Die Datenbankdatei … ist beschädigt."), and the thorough check should flag them too.

Today `Database::resolve` reads the stored definition text and hands `QJsonDocument::fromJson(json).object()` straight to `fromJson`. If the text is not valid JSON, or is valid JSON but not an object, this yields an empty object. No error is raised, and the resulting definition is cached in `m_defs` and `m_defTexts` as if it were real. The engine returns a page's bytes no matter what they hold, so damage shows up only later as odd behaviour, or never.

I want one helper that parses the text and returns an optional object, empty on a parse error or a non-object document. `resolve` uses it and throws `TableError` with kind `Damaged` and the file name in the message. It throws before anything is inserted into the caches, so nothing bad is kept. Callers that already catch damage can then treat this like other corruption. A static `definitionsReadable(Connection&)` runs the same parse over the rows of the meta table, stopping at the first that fails. The thorough check can then call it next to `PRAGMA quick_check`, which does not look inside the JSON. If the meta table does not exist, the database has no definitions, so it returns true. That keeps fresh or foreign files from being called damaged. I scope the count statement so it is released before the second cached statement runs.

Tests should damage a table's page and confirm that the thorough check reports destroyed content. They should also confirm that a backup refuses the damaged file instead of writing an archive, and that a database with no meta table still counts as readable.